The crv-machine tool cannot inspect or drive the simulated machine's services, scheduled tasks, or mailslots, and it cannot start a file as the Windows shell would. Tests and users have to write code for checks they should be able to make from the command line. Add these as commands.

The command table in crv-machine lists set-password, reg, hold-file and the other commands. Each entry pairs a name with a handler of the form Cmd*(const CommandArgs&) and a help line, and PrintHelp presumably walks the table. Nothing reaches the service manager, the task scheduler or mailslots. I'm adding four entries, services, tasks, mailslot and start, with handlers declared in the shared header next to CmdReg and CmdHoldFile. Routing them through the existing table keeps dispatch and help text consistent. A separate binary would duplicate that.

Service and task names are matched without regard to case. "brandsup" has to start BrandSup, and "brand backup" has to show "Brand Backup". Mailslot names compare the same way, so a second hold of a differently cased name fails with 183, and an invalid name fails with 123. Failures should probably go through ReportFailure so the "(number)" appears in the output. The tests should pin down that services list shows a new service as STOPPED and that start and stop change its state. They should check that show prints BINARY_PATH_NAME and exits 1 for an unknown name, that tasks list and show print the right output, and that deleting a task twice fails the second time. A mailslot held by one process should be free again once that process ends.